When a serial port or TCP connection fails to open, the operator sees only a generic text such as "RS-232 error". It does not say which port or device was tried, which host and port, or what the operating system said. The permission advice for a refused serial device comes as a separate, loosely tied message. The layer above gets plain text only, so it cannot tell a timeout from a closed server or an open failure. A server disconnect is also reported while the link still looks connected. Each failure should arrive once, with its kind, its text, the details and any advice together.

Today the link layer tells its owner about trouble through `ReportLinkFailure(std::string_view)`. For a serial port that could not be opened, it follows that with a separate `ShowLinkHint` call. `InitRS232` also begins by calling `EndDataTransfer` on the owner, so opening a port reaches up and ends an acquisition. The owner has to treat the message string as the whole story. It cannot know whether it got a timeout, a bad header, a refused port or a closed server. For a person debugging a wiring or network problem, the message leaves out the port number, the device path, the host, and the system's own error text.

I want each failure reported once, as a single value that carries its kind and the program's own message. Beside those go two owned strings: a reason saying what the attempt was about, and an advice line. Leaving the message as a `string_view` works because it always points at the static tables (`Rs232ErrorMessage`, `TcpErrorMessage`, `kMsgServerClosed`). The reason and advice are built on the spot, so they have to be owned. I considered keeping `ShowLinkHint` and simply formatting more detail into the message string. That would still leave the owner parsing text to learn what happened, and it would keep two calls the owner must pair up. The layer above, which probably maps these faults onto its own error kinds, needs the kind as data.

For serial, I build the reason from "COM" plus the port number. The device path is added in parentheses only when `OpenFailureAccess` knows one, and the system error is added after a colon only when there is one. I now fetch the access record on every failed open, not only for `kRs232CannotOpenPort`, because the device and system error are useful for any open failure. The permission advice is still only attached for `kRs232CannotOpenPort`. If `SerialPermissionHint` returns empty, the advice stays empty, which matches the old "only show if not empty" behaviour. For TCP, the reason is the host and port plus the last connect error. An empty host reads "(no server)" rather than a bare " port N". I read the host text once and pass the same string both to `ConnectToTCPServerEx` and to the reason. The client's `LastConnectError` has to exist and be filled on a failed connect; that still needs a look in the TCP client. I also set `TcpConnected = 0` before reporting rather than after.

The disconnect path in `ClientTCPCB` matters most for ordering. A server close arrives as an event between exchanges, and whoever hears it may immediately ask whether the link is connected. The old code reported first and cleared `TcpHandle` and `TcpConnected` afterwards, so a listener would see a link that still claimed to be up. I clear both first, then report with the `ServerClosed` kind.

Dropping `EndDataTransfer` from `InitRS232` removes a duty the link layer should not have. The owner that calls open is probably the one that should decide what happens to a running acquisition, and that needs checking on the caller side. `SetWaitCursor` can become a default no-op, so owners without a cursor need not implement it. The `LinkOwner` interface and the declarations of the two new reason helpers change together with this. So does every implementer of the owner, which must take the failure value and route `ServerClosed` apart from open failures.

Tests should pin down several things. The RS-232 test must no longer expect `DataTransferActive` to be cleared. A failed serial open must still show the same info and status text, and must carry a reason naming the COM port, plus the device and system error when present. Advice must appear only for the cannot-open code. The TCP reason must cover an empty host and an empty system error. A disconnect must find `TcpConnected` already zero and `TcpHandle` already zero at the moment the report arrives.